The datastore's dimension view state knows how to write itself to, and read itself from, the binary record layout. That layout belongs to the VarnixBinaryX file format and no other. Keeping the byte-level code in the data model ties the datastore to the binary I/O helpers and spreads one format's stored records across modules. The stored form of the view state should live with that format, next to its other records such as history entries. It must keep the same bytes on write and the same corruption checks on read.

Right now DimensionViewState has Write and Read members in the datastore. Write refuses a state whose dimensionCount is below 1. It then emits reserved, the count, an order entry per dimension (falling back to k when order is short) and a range pair per dimension (falling back to 0,0). After that come the marker lists, and each list stores only its visible markers, each one written with a trailing flag byte of 1. Read accepts a dimensionCount from 1 to 20. It checks with CountFits that the list count (at least 4 bytes each) and each marker count (at least 14 bytes each) can fit in what remains before it sizes the marker lists. It fails with kFileCorrupt on any stream error. Because of these two members, the file includes datastore/BinaryIO.h, and it is the only reason it does.

The format's source file is already taking over its own records. It gains a binaryx namespace with history, attributes, option and marker helpers, and it now includes formats/io/BinaryIO.h instead of the datastore copy. So I will move the view-state logic there as free functions, probably named to sit beside WriteHistory and ReadHistory. I will drop the members and the include from this file and leave Rebuild and the rest of the dimension code alone. I prefer free functions in the format over keeping the members and just repointing the include: the members would still drag a format's byte layout into the model, and the other records are going the same way. The per-list marker write and read can reuse the WriteMarkers and ReadMarkers helpers being added there, so the 14-byte minimum and the visible-only rule live in one place.

Edge cases to keep exactly as they are: the 1..20 bound on dimensionCount; the fallbacks in Write for short order and ranges vectors; hidden markers being left out, with the count written as the number of visible markers; the list-count CountFits check happening before markers.assign, so a huge count is refused before anything is allocated; and a final stream check.

Other work: every caller of vs.Write and vs.Read, probably in the VarnixBinaryX reader and writer, needs switching to the new functions, and the header has to lose the member declarations. The view-state round-trip test moves from the datastore tests to the VarnixBinaryX tests. It should pin down that order and ranges survive, that the hidden marker vanishes while "peak" keeps b equal to 4, and that the second, empty list stays empty. The history and terminated-string tests move along with it.